The Czech text sort key tests only check short texts, but keys take a different, long form once the text passes a certain length. Nobody verifies that ordering still holds in that form. Invalid bytes and a combining mark with no letter before it should sort after every letter, in both short and long keys. Without such tests the long form can drift from the short one unnoticed.

Today expectAscending walks a list of texts and asserts only that each one sorts strictly before the next. Keys past some length apparently switch to a long form, so a regression there would pass every existing ordering test. I want each existing ordering check to cover both forms without rewriting every case. So inside expectAscending I compare each adjacent pair twice: as given, and with a shared beginning of 150 'e' characters prefixed to both. A common prefix should not change relative order, and 150 characters is probably enough to force the long form. I should confirm that against the threshold in the key code. I prefer putting the prefix inside the helper over writing separate long-key tests, because then every caller gets the coverage.

The invalid-UTF-8 test currently makes three separate sortsBefore calls: "ž" before "\xff", "\xfe" before "\xff", and "ab" before the truncated "ab\xe2\x82". I fold these into one expectAscending chain so they are checked in long keys too. The chain also asserts more than before: "ab\xe2\x82" before "ž", and "ž" before "\xfe". I also pin down a lone combining acute (\xcc\x81) with no letter before it. It should act as a sign of its own after the letters, so "ž" sorts before it, and "a\xff" sorts before "a\xff\xcc\x81". The sort key code may need a change if it does not already handle these cases.